When a cell is being edited and the user clicks a command button, the command runs before the grid has finished reporting that edit. The typed value is committed, but the after-edit handling only arrives later, so the command sees a grid and a model that disagree. The window also cannot tell how an edit was left. It only knows whether Tab or Backtab was used, so an edit that ends because focus moves elsewhere is probably treated like Enter. Commands should see a fully settled edit, and the cursor should move only after Enter, Tab or Backtab.

Right now `setModelData` commits the editor's text and then schedules a zero-delay timer. The timer emits `afterEdit(row, col)` and then applies any pending Tab/Backtab move held in `pendingAcross_`. The event filter sets `pendingAcross_` to +1 or -1 and sets `leftAcross_`. The window reads `leftAcross_` through `EditLeftAcross()` to decide not to move down as it does after Enter. So the grid knows only two things about how an edit ended: across, or anything else. The model update the window performs in `afterEdit` always happens one event-loop turn after the commit.

That delay is the cause of the problem. When a button steals focus, the editor closes and commits, but the button's click handler can run before the timer fires. The command then acts on a model that does not yet hold the edited value. The "anything else" bucket also merges Enter with a plain loss of focus, so the window probably moves the cursor down even when the user just clicked away.

I will keep the deferred delivery, because the after-edit handler may rebuild the grid or ask a question and must not run while the view is still closing the editor. Instead of capturing row and column in the lambda, I will store them on the grid as a pending edit. A private `DeliverPendingEdit` will do the work: it takes the pending cell, clears it, emits `afterEdit`, and then performs the Tab/Backtab move. The timer only calls that function. A public `EndEdit` will let a command force things. If an editor is open on the current index, it emits `commitData` and `closeEditor` through the delegate, which the grid now keeps a pointer to. It then calls `DeliverPendingEdit` at once. Whichever path runs first delivers the edit; the other finds nothing pending and returns. I prefer this to flushing the event loop from the command, which would run unrelated events at an unpredictable point.

The "how was it left" state becomes a small enum: Stay, Down, Right, Left. Tab and Backtab set Right or Left. Return or Enter sets Down before the base filter handles the key. Anything else leaves the default Stay. `DeliverPendingEdit` reads the enum only after emitting `afterEdit`, so a handler can query `LastEditEnd()` during the signal. After that it resets the enum to Stay. The across move keeps its old bound: the next column must be at least 1 and below `Cols()`. The pending cell is cleared before the signal is emitted, so a handler that calls `EndEdit` again does not deliver the same edit twice. `EndEdit` with no editor open and nothing pending does nothing. I will also add a simple `Editing()` query.

Outside this file, the header needs the enum, the new members, a forward declaration of the delegate class, and removal of `EditLeftAcross`. Every caller of that function has to move to `LastEditEnd()` and move down only on Down; that still needs a look across the windows. `Main_Form` gets a `Command` wrapper that ends edits before running its guarded actions. The wizard form gets a similar flush of its own queued checks.

Tests should cover these cases. Tab ends an edit: `afterEdit` fires once, then the column advances, and no move happens at the last column. Enter reports Down during `afterEdit`. Losing focus reports Stay and the cursor stays put. `EndEdit` with an open editor emits `afterEdit` synchronously, and the later timer adds no second emission. `EndEdit` with nothing open emits nothing.